The quit-during-battle test checks the battle's end right after the start button is clicked. That no longer holds if a battle runs on after the click returns. The test should wait until the battle has finished before checking that it ended once and that both windows are closed.

The test clicks "start" and at once expects `ended.count()` to be 1 and both the main window and `battleWindow3D()` to be hidden. That only works while the whole battle, including the quit at click 3 and the finish of that click, runs inside the `mouseClick` call. Battles are now probably stepped from the event loop, and the `MainWindow` destructor now deletes `controller_` first because a battle may still be stepping. So after the click returns the battle is likely still going, and the checks would fail or race.

I'll call `waitForBattle(w)` after the click, as the other screen tests do. It may live in a shared test helper, which I still need to check. I won't add fixed sleeps or loops with a timeout inside this test. The lambda's own checks stay as they are: on the clicked-close or `close()` path the window is still visible and `ended` is 0. The test should show that quitting lets the current click finish, then ends exactly once and hides both windows. The wrapping of the if/else is only formatting.